The codebase doesn't consistently follow the project's clang-format style. Some files hold hand-wrapped lines, blank lines and one-line case statements that the formatter would lay out differently. I want the sources reformatted with no behaviour change, so format checks pass and future diffs stay clean.

In CheckIndexes, the loop over the parameter indexes is hand-wrapped. The first line holds four getters, and the continuation line holds only GetSwSetPar. The formatter prefers to break right after the colon of the range-for and keep the whole braced list, from GetDiagnTsPar through GetSwSetPar, on one indented line, because that list fits within the column limit. I'm only changing the layout. The loop body that checks p >= -1 and p < std::max(pars, 1) stays exactly as it is.

I'm running the formatter across the tree rather than hand-editing. That catches the same class of drift in the connection code, the child frame, the tests and the header comments. It also avoids arguing over individual wraps. Since nothing semantic moves, the existing tests should be enough. They only need to build and pass unchanged. A format check in CI would then pin the style going forward.